Across the test suites, a control is looked up by its object name and the result is used straight away. When a name is misspelled or a form changes, the test process crashes on a null pointer. It gives no hint of which child was missing. The wanted behaviour is for such a test to stop with a message that names the missing control and its expected type.

In this file, the frames check takes a QFrame's geometry through window->findChild<QFrame*>(name) and dereferences it directly. The Shape4 case does the same with "Image1", and the overlap check keeps a raw pointer from findChild<QWidget*>(field) and uses it without checking. If any name in the data tables doesn't match, the test segfaults. The splash suite already has a private control() helper that calls qFatal with the name. I'd rather move that into the shared test helpers as a templated childOf taking a parent QObject and a name, defaulting to QWidget, returning a reference and aborting with the class name and object name. The fixture's units(), entry(), button() and label() then gain the check for free.

Putting QVERIFY at each call site is possible. But it only works directly in a void test function, not in helpers that return references, so a fatal helper fits better. In this file, the overlap check takes the address of the returned reference so the qobject_cast to AutoSizeLabel still works. Every other suite's findChild-then-dereference sites want the same treatment, and the splash helper should forward to the shared one.